Pressing "Gravar" on the settings panel has to save reliably and refuse bad input. A typo in the days, minutes or station count, a station name that cfg.ini cannot hold, a missing or read-only recording folder, or a backup folder that is really the recording folder can leave a station unable to record at its next start. Such input should be refused with a clear Portuguese message and nothing written. Valid input should go into cfg.ini as one consistent save. A new station count should ask for a restart. Other changes should reach the current station at once, or only its backup settings while it is recording.

Today `PrivateProfile::WriteString` reads the whole file, sets one key and replaces the file durably, and it returns nothing. A panel save that called it once per key would rewrite cfg.ini a dozen times. A failure part way through could leave the general keys new and the station's keys old, and the caller would never learn that a write failed. I split the per-key edit into `Put` on an in-memory line list and add `WriteStrings`, which applies every entry and then makes one `ReplaceFileDurably`, returning its result. `WriteString` becomes a one-entry call to it, so existing callers keep their behaviour.

On the recorder form I add a `SettingsForm` that holds the panel's fields as typed, and `CheckSettings`, which returns the first reason to refuse. Days must be a whole number from 0 to 100, minutes from 10 to 60, the station count from 1 to 8, and the format from 0 to 13. The name must survive a round trip through Windows-1252, which lets the euro sign through but not a CJK character. The recording folder must exist and be writable. When backup is ticked, its folder must exist, be writable, and not be the recording folder.

For the writability test I add `FolderWritable` (exists, plus `access` with W_OK|X_OK). For the sameness test I add `SameFolder`, which compares device and inode from `stat`. Comparing strings would miss "folder/." and symlinks. Validation runs before anything is written, so a refusal leaves the file byte-for-byte as it was.

`SaveConfiguration` writes the general keys and the form's station's keys under its R-key. It writes `LocalCopia` only when backup is ticked, so unticking stores "N" but keeps the old backup path in the file. If the saved count differs from `StationCount()`, `restartPending_` goes up and stays up for the run, even when the count is later set back. Nothing more is applied then, since the chains were built for the loaded count. Otherwise `ApplyStationSettings` updates the current station. If its WaveIn is not started, the card, folder, control and channel change at once. The backup flag and folder change either way, so a running station never switches folder or card mid-recording. The view also needs to be told the new card, so the test view gains `SelectCard`.

The tests pin these points down. One save of station 2 writes every expected key, leaves R1's keys alone, and shows no message. The idle station takes the new folder, card and backup settings, and the view's card and recording source follow. The record timer's interval is checked too. A later save with backup unticked writes "N" and keeps the old `LocalCopia`.

A count change gives exactly the restart message, writes the count, and applies nothing, and a second save still shows the message. A table of bad inputs each yields one message with the expected start, an unchanged file and no pending restart. The locked-folder case is skipped under root, since root can write anywhere. The euro name is accepted and read back. While recording, station 2 keeps its folder and control but takes the new backup settings, while the file holds the new folder. Its card still reads "1", because that is station 2's loaded card, so the test cannot tell whether the card was held back.